The access specifiers in the Event and CriticalSection classes in this platform header sit flush at column zero. The project's formatting style wants them indented. Bring this header into line so an automated format check passes and diffs stay free of whitespace churn.

Event and CriticalSection in the platform namespace write public: and private: at the start of the line, while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, so they sit halfway between the class keyword and the members. This header doesn't match, so any formatter run or CI format check will flag it. The fix is purely whitespace. Each specifier moves in by two spaces. Nothing else changes: not the Event constructor, not the deleted copy operations, not the recursive_mutex-backed lock methods.

I could run the formatter over the whole file, but I'd rather touch only these four lines so the change stays small and obviously behaviour-neutral. Other headers may have the same drift and still need a look. A test can't show anything new here. The goal is that everything builds unchanged and the format check reports this file clean.